The lobby starts the match hall by passing "/" followed by a JSON text that holds blanks, quoted strings with escaped quotes, slashes, backslashes and a trailing line feed. Nothing confirms that this text reaches the started program whole, with no splitting, re-quoting or trimming. That guarantee is needed, because the hall cannot read a mangled JSON argument.

The existing shell test shows what ShellExecuteA hands to a program of the current folder. The probe receives QV_COMMAND_LINE as the quoted Windows-style path followed by the parameters, as in "\"" + windowsPath + "\" dt 1.dmp". That case only uses short, plain parameters. The lobby's real use passes "/" plus a JSON array, which is a much harder input. I want a test that runs the same kind of probe, a small shell script named Probe.exe that writes QV_COMMAND_LINE into line.txt beside itself, and passes it the "/" plus JSON text.

The program path is written with backslashes, so it probably holds no '/'. That means everything after the first '/' in the recorded line should be the parameter text exactly. Comparing only that tail keeps the test independent of how the path itself is quoted. The JSON has to cover the edge cases: a blank inside a string, escaped double quotes, a URL with slashes, an escaped backslash and a final newline. printf '%s' keeps the newline and adds nothing of its own. The test should assert that the return code is above 32, wait for the child, and then check that the tail matches the JSON byte for byte.